While a Bradesco remittance file is being written, the supplier's address is fetched from the local database each time the slip's supplier differs from the last one. A supplier whose slips are not consecutive is fetched again. Each supplier's address should be read only once per run, as the other bank writers should do too.

At present, EnderecoFornecedor in TdtmPag_Remessa_Bradesco compares the slip's supplier with addressOf_. When they differ, it reloads qryEndeForn by running the "qryEndeForn" query on ctx_.localdb for that CDFORNECED. The check only skips the reload for back-to-back slips of the same supplier. Slips are probably not grouped by supplier, so the same address can be queried many times in one run. I will route the refill through d_.addresses.Show, which fills qryEndeForn from rows kept for the run. I will open a SupplierAddresses::Run scope at the start of Run so the kept rows live only for this writer run and are released however Run ends. The Banco do Brasil and Santander writers get the same two edits.

The addressOf_ check stays as it is, and so do the reads of street_ and postcode_ after the refill. Those reads depend on qryEndeForn landing columns in the right fields on every reload, even when a packet's columns come in another order, another case, or a different number. A DataSetLoad test should pin that down, including that a duplicated column is still refused after a good load.